The state-load fuzzer has two blind spots. Random mutations rarely keep the four-byte block magic, so most inputs are rejected early and never reach the XML and tree code. The save-and-reload check also starts again from the default state, so a parameter that a saved state drops still reads its default afterwards and the loss goes unnoticed. I want the fuzzer to cover plain XML text as well as whole blocks. It should confirm that a block without the magic changes nothing, and it should catch any value lost between a save and the next load.

Right now `LLVMFuzzerTestOneInput` resets one processor to a baseline captured at startup. It then loads the fuzz bytes, requires every raw parameter value to be finite, and saves the result. After that it loads the baseline again, feeds the saved block to `loadStateBlock`, and compares the values. The baseline is just the state of a fresh processor, which means every parameter sits at its default. If a save leaves out a parameter that happens to hold its default, the reload falls back to the baseline value, and that value matches. The round-trip check cannot see that loss.

The second weakness is coverage. Nearly every mutated input loses the "VC2!" magic at the start, so the load rejects it straight away. The fuzzer spends most of its time on the first comparison in the loader. Seeds written as full containers help a little, but a mutation that changes the length field or the magic throws the interesting bytes away. Plain XML is what I actually want mutated.

My plan is to keep two processors in `FuzzWorld`. The `loader` takes the input. The `checker` has every parameter set away from its default and saved once as `editedState`; I move each one to 0.8 or 0.2 depending on which side of 0.5 its default lies. Before each reload, the checker is reset to that edited state. Now a parameter missing from the saved block keeps a non-default value and fails the comparison. I could instead compare the saved XML against the parameter list, but that duplicates the format logic. A second instance checks the actual behaviour.

Inputs are split on the magic. Input that starts with "VC2!" goes through the shared check as it is. Any other input is first loaded raw into the loader, which was reset to `defaultState`, and the raw values must equal what they were before; a block without the magic must change nothing. The same bytes are then wrapped in a container: the magic written with `writeInt (0x21324356)`, the length clamped to INT_MAX, the data, and a trailing zero byte. That container goes through the same check, so a mutation of plain XML always gets past the magic. I pull the load, finite and round-trip steps into `checkLoad`, and a small `load` helper does the size clamping in one place.

Wrapping arbitrary bytes as text will quickly produce invalid or truncated UTF-8. Probably the first thing this finds is that `extractBlockText` hands such text to JUCE's UTF-8 readers, which can step past the terminator. That function needs to reject text that is not valid UTF-8 and treat it like text that is not XML. The unit tests for rejected blocks should gain a case with a non-UTF-8 byte and a case with a multibyte sequence cut off at the end. Both must leave the state unchanged. The seed generator should write a "not-utf8" container and a few plain-text seeds (partial state, non-finite values, nested elements) to match the new input shape.

Edge cases: an input shorter than four bytes cannot carry the magic and takes the wrapping path. The trailing NUL in the wrapper is outside the declared length, so it only guards reads past the end. The raw-load comparison compares finite defaults, so NaN equality is not a concern there. The file's header comment needs rewriting to describe both paths and the edited checker.